The minimizer's result type and the raw expansion it starts from are currently the same type: a term is an ordered list of name-and-polarity literals, possibly with repeats or contradictions. Callers of minimizeSumOfProducts can't tell from the type whether a term has been cleaned up. The result should give each term as the set of its literals, and the unnormalized expansion should be a clearly separate input type. Normalizing and merging raw terms must behave exactly as today.

Today ProductTerm is a plain sequence of Literal values, each holding a name and a negated flag. normalizeProductTerm sorts a term in place, drops repeats and refuses a term that holds both polarities of one name. mergeProductTerms combines two terms that differ in one polarity and leaves the output alone when the lengths differ. SumOfProducts is built from those same terms and serves both as what signalTableOf and SignalTable::encode read and as what decode and minimizeSumOfProducts return. So the minimized result carries a type that also admits unsorted, repeated or contradictory terms. My plan is to give the raw form its own names, RawLiteral, RawTerm and RawSop, and let SumOfProducts mean terms as sets of literals, which is what the new comment on decode says. I prefer this to adding validation on the shared type, because the raw form really does need to hold messy input before normalization.

The table's encode and signalTableOf will take RawSop, and minimizeSumOfProducts will take RawSop and return SumOfProducts. decodeRaw will be added for callers that still want the flat form. SignalTable::literal goes away, and its name storage becomes SharedSignalNames, whose details I still need to settle. Any other users of ProductTerm and Literal need a look. In this test file only the type names change. The cases should still pin the existing rules: names compare as unsigned bytes (so "Z" and "z" come before "\xC3x"), repeats are dropped, both polarities are refused, and a merged output stays untouched on a length mismatch.